Every frame the lap tracker asks for the nearest path point of several positions, and each ask walks the whole PathPoints list through its pointers, skipping null entries. That repeated pointer-chasing scan over far-apart pieces is wasted work. The tracker should get the nearest point of many positions in one request. The answers must be exactly those of the per-position search: the later of equally near points wins, and nothing is found beyond about 316.2 units.

Today FindNearestPathPoint loops over PathPoints, skips nullptr, computes dx*dx+dy*dy against NearestStartSquared with <=, and keeps the later index on ties. Each call dereferences every piece, and those pieces are separate objects lying far apart, once per position per frame. I want a batch entry point. It should work from a cached copy of the centres' x and y in two flat float arrays, with NaN standing in for null entries so they never win. Once a piece's path is built its centre doesn't move, so I only need to copy again when PathPoints differs from a stored pointer list, pathCopyOf. These three members are mutable because the search is const. StartRace, Stop and DeletePaths must also clear pathCopyOf. New pieces might reuse freed addresses, and a pointer compare alone would then miss that the list changed.

The search itself takes four positions at a time, one per SSE2 lane, with several independent streams so the compares don't wait on each other. The streams are then merged: least distance first, and the later index on ties. I avoid fused multiply-add and keep the NaN-false compare, so the results match a plain scalar reference bit for bit. I expose both NearestCentres and NearestCentresReference so a test can compare them. Tests should cover grid ties, NaN and infinite positions, NaN centres, a null entry, far positions, and counts that fill, partly fill and exceed a batch of four.